Several window tests with the instrument simulator each check two unrelated things in one body. The hang-up test checks that a dropped line is reported and the partial printout kept, and then also that the closed port stops waking up. The demo test checks that the built-in instrument follows the selected kind, and then also that a busy COM2 is refused. When one of these fails, the name does not say which behaviour broke, and a failure in the first half hides the second. Each behaviour should be its own named test with its own setup, so a failure points at one thing.

The hang-up test in WindowWithSimulatorTest does a lot inline. It points the reports directory at a QTemporaryDir, starts the simulator with the 50-record Quellmax data at 9600 baud, clicks Result, and waits for at least 20 lines. Then it kills the simulator and waits for an error prompt. It checks the error text, the closed driver, the status line and the archive size, and only then measures driver.Wakeups() over 500 ms to check that the closed port is quiet. The demo test builds a simulated instrument, a driver with port index 1 busy, and a CQuellmaxApp, all as locals. It checks that the kind follows a Pactrx click and that the equipment selector fills, and then triggers COM2 and checks the busy-port error.

To split the hang-up test, both halves need the same lead-up. I will move that lead-up into a protected fixture helper, HangUpInTheMiddleOfAPrintout. It sets up the reports folder, starts the simulator, waits for 20 lines, kills the simulator and waits for the error. Because it uses ASSERTs, each test calls it through ASSERT_NO_FATAL_FAILURE so a failed wait stops that test. Start also has to go through ASSERT_NO_FATAL_FAILURE inside the helper. The temporary reports directory must outlive the helper, so it becomes a fixture member. The slow-printout test already declares its own local QTemporaryDir named reports, which would shadow the member. I will drop that local and use the member. The first half keeps its checks and now finds the lines list itself, since it no longer shares a local with the setup. The quiet-port check becomes its own test, APortClosedByAHangUpStaysQuiet.

For the demo test I want a real fixture rather than a helper, because both halves need the same app with COM2 busy. SetUp marks the port busy, builds the app into a unique_ptr, installs the kind handler and asserts InitInstance. The members use brace initialisation, and clock comes before instrument and driver so the construction order matches what the driver needs. The app is held in a unique_ptr for two reasons. It has to be built after SetBusyPorts. It also has to be destroyed before the driver it refers to, and declaring it last gives that order. The lambda now captures this instead of a reference to a local.

In the busy-port test I will add ASSERT_EQ on prompts.errors.size() being 1 before reading back(). Without the kind-check half running first, any stray error would otherwise go unnoticed, and back() on an empty vector would be undefined behaviour.

One edge case is that the quiet-port test's baseline is now taken right after the error prompt, not after the other checks. That should make no difference, because the port is already closed at that point. I also need to check that nothing in the first half depended on state left behind by the demo sequence. Since each test now starts from a fresh fixture, that dependency goes away.

What the tests should pin down stays the same as before. The hang-up error text must begin with "The serial port COM1 stopped working and was closed:\nreading failed". The driver must be closed, and the archive must hold as many records as the list shows. The wakeup count must not change over 500 ms. The equipment selector must hold five entries with " PM-TEMP-04" first. The COM2 error must begin with the padded "Port COM2 is in use !" text, and COM1 must stay checked.